The program checks for a notification area only once, at startup. If the panel or tray host starts later, crashes, or is restarted, the program does not notice. The tray icon does not appear once an area becomes available. Hiding the window keeps acting as if there were no tray, or the reverse. The program should follow the area as it comes and goes, so the window can always be reached.

Right now Program::Start asks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it calls KeepReachableWithoutTray, which sets hideMinimizes_ for good, and shows the window. The tray protocol is fixed when the program is built, through CurrentTrayProtocol(), and the activated handler is wired to one QSystemTrayIcon owned by the tray. None of this reacts when an area appears or disappears later. I'll let a watcher report availability through a callback, NotificationAreaChanged. That callback tells the tray and the window. Form1Window gets SetReachableFromTray(bool) instead of the one-way setter, so hiding minimizes only while there is no area.

The tray should create its QSystemTrayIcon lazily. It would be made the first time the icon is both wanted and the area is available, and the protocol would be read at that same moment, as Qt reads it. So the activation connection and TrayMouseMessage move into the tray, and a raise callback goes back to the window. The connection stays queued for the XEmbed reason already noted. Add and Delete now track their own shown_ flag, because tray visibility is no longer a reliable test. Once made, the icon stays; Qt re-embeds it itself. Tests should cover four things: Add with no area shows nothing, and the icon shows later when the area arrives. Delete followed by the area arriving shows nothing. The hide behaviour flips as availability changes. A window already shown stays put.